The simulator's only method-level fault is making a named method fail with code 1, and it fails every call of that method. That cannot mimic the instrument behaviours the client has to survive. I want to pick which calls fail, by their first param (for example only `opmode:6`), with an error code I choose. I also want a method's reply to go missing altogether, either always or only on its Nth call, and a method's reply to arrive late while later lines are still answered. Finally, I want the connection to close shortly after a given call. These should be available as command-line flags and through sim_control.

Today `answer` looks up the handler and then checks whether `m_faults.failMethods` contains the method name. If it does, it returns a failure with the message "Simulated failure of" plus the name, and with the default code. The sim_control "fail-method" branch only inserts or removes a name in that set. A rule cannot look at params or carry a code. It also cannot ask for anything beyond an error reply: no silence, no lateness, no closing the link. Those last three are not properties of a reply object. They are decisions about what the connection does with the line, and `ClientLink` makes those decisions, not the engine.

I'll put all rule matching in one `faultFor` step, called from `answer` after the method lookup. Unknown methods keep answering -32601, and a fault can still hit a call whose params would later be rejected. Delay rules raise a per-line `delayMs` to the largest match. A drop-link rule is one-shot: I take it out of the plan on its first match and record its milliseconds. Drop rules count calls per rule text in `m_dropCounts`, and they mark the call as dropped when N is 0 or when the count reaches N. Fail rules return their own code. The rule type, its parsing and `setMethodFault`/`isMethodFaultFlag` belong in the fault plan and still need writing there. sim_control should accept the same flag names and rule texts as the command line, answer -32602 with the parser's message when a rule is bad, and clear the drop counters when the rules change.

To pass the line-level decisions out, I considered changing what `handleLine` and `answerLine` return. Both already return exactly what the link sends, though. Instead I'll keep a `LineFate` member, reset it at the start of each of these calls, and expose it through `lastLineFate()`. The link reads it straight after answering.

Dropping is the delicate part. `answer` gets an optional `dropped` out-parameter. Drop rules only count and fire when a caller passes it, so paths that ask for a reply object without it are unaffected. In `handleLine`, a dropped single request yields a null value. In a batch, dropped entries are skipped. When every entry is dropped, the result is null too, which stays distinct from the empty batch that still gets `[]`. `answerLine` is harder because it writes text directly. `appendReply` now reports whether it wrote anything. Before each entry I remember the buffer size, and I truncate back to it when the reply is dropped, so no stray comma survives. The separator and the reserve heuristic depend on how many replies were written, not on the loop index. If nothing is written from a non-empty batch, the result is an empty byte array.

`ClientLink` then schedules `closeConnection` after `dropLinkAfterMs` when it is not -1. When a delay is set, it sends the finished text later on a timer, unless the link is closing by then, and returns at once so the following lines are answered meanwhile. When the whole reply was dropped, it sends nothing at all. A helper for compacting either an array or an object serves both the delayed path and the shuffle path.

Tests should pin down four things. A param-scoped fail rule such as `opmode:6:-32000` must hit only that write and use that code. `conc:2` must silence only the second call. A batch of only dropped calls must produce no line, while a mixed batch must lose only the dropped entry. A delayed method must not hold back later lines, and the link must close after the chosen call.